The Name getter and setter on the memory object repeat the same BSTR allocation, validation and out-of-memory handling that the program object also writes out in full. These copies can drift apart. Both objects should share one implementation and keep exactly the same observable behaviour.

Today CMemory::get_Name returns E_POINTER for a null out-pointer. Otherwise it allocates a BSTR from name_ with SysAllocStringLen and returns E_OUTOFMEMORY if that allocation fails. put_Name views the incoming BSTR through com::View and rejects it with E_INVALIDARG when IsValidItemName says no. It then assigns to name_ and turns a bad_alloc into E_OUTOFMEMORY. CProgram carries the same bodies word for word. I want both classes to delegate to GetItemName and PutItemName, shared helpers that take the name_ member and the COM argument.

The helpers must keep each return code exactly: E_POINTER, E_INVALIDARG, E_OUTOFMEMORY and S_OK. They must also leave name_ unchanged when the setter rejects the input or fails. I don't yet know where the helpers should live. That place has to be reachable from both classes and needs the includes the bodies now use. CProgram can then drop its own <new> and Bstr.h includes, and this file probably can too. Tests should check a null out-pointer, an invalid name, an empty name and a round-trip through put then get, on both objects.